When the download archive or the manifest is named through a link, the link's target is turned back into a path and then opened again by name. Folders on the way there, including links another user put in them, are not held or checked, and whatever sits at those names can change between the check and the open. I want both files reached only through folders held open. The user's own links should still be followed, another user's link should be refused with a clear "refusing PATH: reason" message, and everything done to the file should then go through that held folder.

Today `follow_own_links` takes the archive or manifest path, follows the user's own links at its last name, and returns a path. `place_manifest` then runs `weakly_canonical` on that path's folder, calls `create_directories`, and opens the folder with `open_folder`. The archive side keeps the path and a separately opened `archive_folder` that may be -1. So the folder the file ends up in is resolved by text after the check. Each folder of the link target's path is trusted as the system finds it at that moment, and none of them is held.

The cause is the hand-off through a path. Once a link's target becomes text, the next open walks that text from scratch. It follows any link in it, and another user may have replaced any name in it. `hold_folder` already walks a path one name at a time from the top with `walk_to_folder`. What is missing is the same kind of walk starting from an already open folder: the folder that holds the link. A relative target has to mean what the system would make of it there.

So I'll add `walk_from(base, path, create, base_shown)`. It takes the target's names into a deque and opens each with `O_DIRECTORY | O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` it opens the entry with `O_PATH | O_NOFOLLOW` and looks at it with `fstat`. If the entry is a link that `link_distrust` allows, it reads the target with `readlinkat` on that same descriptor and pushes the target's names in front of the ones left. An absolute target restarts from "/". Because the deque keeps ".." as an ordinary name, ".." is the parent of the folder actually reached, not of the text.

`follow_own_name` then follows links at the last name, as `follow_own_links` did. It passes `false` to `link_distrust`, so a root link at a name the user picked is not followed either. Each target's folder is reached with `walk_from`, starting from the folder that holds the link. I'm not canonicalising the path and re-checking it, because that check would again run against names that can change.

There are several edge cases to get right:
- With `create`, a missing folder is made with `mkdirat`, treating `EEXIST` as fine, and the name is then opened again. If the folder vanishes in between, this retries at most 8 times.
- Link hops stop after 40 with `ELOOP`.
- A `readlinkat` result that fills `PATH_MAX` is reported as `ENAMETOOLONG`, and a NUL byte in a path or name is `EINVAL`.
- If the last name turns out not to be a folder, the walk refuses with "it is not a folder". A non-folder earlier in the path is `ENOTDIR`.
- A link target whose filename is missing, ".", or ".." gives `EISDIR`, as does `hold_file_place` on a path like "dir/".
Until a link has been followed, a refusal at the entry the path ends at names the path as the user gave it. Other refusals name the entry under the folder reached, and other errors always name the path as given.

The callers change with this. `PreparedOutput` keeps a `HeldName` for the archive instead of a path and a possibly missing descriptor. The archive and the run manifest reuse the output folder's descriptor when `same_folder_name` says their folder is the output folder. That comparison is purely textual, so a second name for the output folder reached through a link does not count as the same folder, and such a path is walked on its own. `resolved_manifest` goes away, and `place_manifest` uses `hold_file_place`. The header declares the new functions. Any other callers of `follow_own_links` and `resolved_manifest` still need a look.

Tests should cover:
- A relative link target with "..".
- An absolute target.
- A chain of the user's own links.
- A loop that ends in `ELOOP`.
- A missing folder made with `create`.
- A link owned by another user, or by root, at the final name, which should be refused with the "refusing" text.
- A target ending in "..", which should give `EISDIR`.
- `same_folder_name` treating "a/b/", "a/./b" and "a/b" as equal, while a link to the same folder counts as a different folder.